The screenshot tool breaks when it is given relative paths. Loading the first script makes its folder the current directory, so the second script and the output folder then resolve against the wrong place. The tool should fail with "No module named" or write its shots elsewhere.

All three arguments should be taken relative to where the tool was started. That way the tool can be run from any directory.

Today the tool passes argv[1] and argv[2] straight to Quillbay::MainWindow as strings. It builds the output QDir from argv[3] as given. Constructing the first window loads the script, and that makes the script's folder the current directory. After that, the relative demo script and the relative output folder are looked up from the wrong place. The demo script then probably fails to import, which is where "No module named" comes from. The images also land in the wrong folder.

The fix I want is to turn every argument into an absolute path with QFileInfo::absoluteFilePath, once, at the start of main, before any window exists. I prefer this to restoring the working directory after each window: the directory change is script-loading behaviour the tool doesn't own. The mkpath on the output folder then also uses the absolute path.

For the test, I run the built tool from a scratch folder. The example folder is linked in through a symlink, and all three paths are given relative. The test then checks three things: the exit code is zero, stderr has no "No module named", and the shots folder holds exactly demo.png, running.png and single.png.